When an import run reuses a hidden category that some earlier import left behind, the lookup can pick up a category that another import is still filling at that moment, including one started by another program on the same database. Both runs then write into the same category. A category owned by a live run should never count as left behind, except to that run itself.

Today FindHiddenCategoryByPath selects from Category any row whose isVisible is not -1 and whose cImPath matches one of the given paths. It orders by whether pID equals the preferred parent, then by cID descending, and takes one row. It cannot tell a leftover category from one a running import owns right now, so a second concurrent import can claim the first import's working category. Elsewhere the project now treats live-owned categories as off-limits: transit-row counting and clearing skip them, and hidden-category listing joins the Run owner while its lease lasts. This lookup needs the same rule.

I'll reuse LiveOwnerCondition from doaccess_runs.h and negate it, rather than write my own join on Run and rExpires, so that every caller decides liveness the same way. The one exception is the caller's own run. A run that looks up its own category again must still find it, so I add an ownRun parameter and widen the filter to rID equal to that run or not live. I bind that only when ownRun is above 0 and HasRunTables reports the run tables exist, because older databases have no Run table and no rID column. The ownRun value has to go into binds before the trailing pID bind so the placeholders stay in order. Every caller of the function has to pass the new argument. A test should show that a category held by another live run is skipped, that the same category is found when its own run asks for it, and that a category whose run lease has expired is found again.